Replies in the markdown view are cut early even when they are well under the shown-text limit of 250,000 characters. Today a reply is cut off by a separate budget on how many text documents and table cells its blocks make. So a reply made of thousands of small code boxes or quotes, or a very long table, ends in the "cut" notice even though its text is short enough. Now that block documents are kept built only while in view, that budget is no longer needed. Every reply shorter than the character limit should show whole, whatever the number or shape of its blocks.

Right now the block stream applies two limits. The text is first shortened to what is shown. After that, `full` calls `markdown_limits::blocksWithin` starting from zero, and `tail` calls it with a running `m_committedWeight`. Each paragraph or heading counts `kGroupedCost`. Any other block counts `kDocumentCost` plus `kCellCost` per table cell. The first block past `kMaxCost` becomes the cut point: `m_cutAt` is set, the blocks are resized, and in `tail` `m_parsedEnd` is set back and `update.more` is cleared. That budget exists because each built document used to hold memory for as long as its block lived. The view now releases documents of blocks outside the viewport and keeps only painted or needed ones resident, so the block count no longer stands for memory.

I'll remove the weight cut completely: the `blocksWithin` calls in `full` and `tail`, the loop that adds committed blocks' weight, the `m_committedWeight` member and its reset on restart, and `weight`, `blocksWithin` and the cost constants from the limits namespace. I'm not keeping the budget with a looser constant. Any count-based cap would still cut short texts of an odd shape, and the view's resident set already bounds the real cost.

The character cut must stay intact. `m_cutAt` is still reset on restart. When it is set and nothing more is coming, the cut notice is still appended. In `full`, `m_cutAt` is probably set now only by the character limit elsewhere, and I need to check that `m_cutAt` is cleared or set correctly before `full` reads it, since the weight branch used to assign it there. In `cheapen`, I'll also clarify in the comment that a source-shown block too long to be a highlight shows its words without the tags.

Tests need to change. A table of ten thousand rows no longer reaches a cut, so the case for "more than a reply shows" must go past the character limit instead. Fifteen thousand rows does that. Thousands of code boxes should now show whole. The comparison between grown and whole text should use the laid-out height, because unbuilt blocks report estimated heights until they are laid out. A test should check that no cut notice appears for any reply under `kMaxShownChars`.